On the title screen the text stays the same from frame to frame, yet it is cleared and drawn again in every frame, which is most of such a frame's cost. The work to keep unchanged title text on the buffer should be checked by the session test in region presentation. That test must also cover the hard case: a ball crossing the title's text, where the text can no longer just be left in place and a changes-only presentation can easily show stale or missing pixels. Its frame-index expectations must still point at the right frames.

PlaySession runs a scripted game twice, once presenting whole frames and once presenting only changes. It starts attract mode, shows 10 frames, right-clicks MaxDemoBalls times to get down to one ball, and goes on through a game, a pause, the fade and the title again. The test takes whole.Repainted[11] as the full field size. It expects frames 11 to 19 in the changes-only run to repaint something, but under a twentieth of the field. It expects frame 100, the fade, to repaint the whole field. The loop over all pictures probably also compares the two runs' pictures, and that is what would catch a wrong pixel.

With texts allowed to stand through a fill, the risky path is a text whose bounds meet another call. StandingPrefix stops at the first such text, and any standing calls not drawn again have to be cleared before anything else is drawn. The current session never puts a ball over the title, so it never reaches that path. After StartAttractMode and its first 10 frames I add one right-click at 0, 0, then a left-click at 312, 250 to put a ball on the title's text, then 10 more frames. Doing this early keeps the rest of the script unchanged, and the two runs must still produce the same pictures through it.

Those 10 extra frames move every later frame index up by exactly 10. The field index becomes 21, the one-ball window becomes 21 to 29, and the fade becomes frame 110. The bounds themselves stay as they are: the whole run repaints the field in each one-ball frame, the changes-only run repaints more than zero but under a twentieth of it, the fade repaints the whole field, and over the whole session the changed pixels stay under half of the whole-frame pixels.